When Search alone lists nothing, the status bar just shows zero counts, with no explanation. A Convert run that lists nothing already says why, for example "No workbook matches …". Search should give the same kind of reason, so the user can see that the pattern or folder is wrong.

A Convert run that finds nothing already puts an explanation in lblProgress, and the existing test checks for it. A bare search ends differently. The controller's row timer applies the row changes and stops once no run, ended run or unfinished search can add more. The main window's progress display then keeps whatever ShowProgress wrote last, which for an empty search is probably just counts. Nothing tells the window that the list has reached its final state. I'll add a ListSettled signal at the point where the row timer stops. That is the one place where every handed-over change is applied and nothing more can arrive, so the window can check the list then and not poll.

In the window, I'll use the existing EmptySearchReason to set the text only when the list has no rows, batch_ exists with SearchDone(), and no run is in progress. A run keeps its own reason. The test should point the source at a missing folder, click Search only, and expect the status text to begin with "The folder". I'll wait for it, since it arrives when the timer stops.